Formatting is inconsistent across the sources and tests. Some closing namespace comments use one space before the `//` and others use three. Chained ternaries and binary-operator continuations are aligned differently from file to file. Trailing comments drift out of line. The whole codebase should follow one consistent clang-format style, so that automated formatting checks pass and diffs stay free of whitespace noise.

In this file, the anonymous namespaces close with `} // namespace` using a single space. The chained ternary that builds `depthText` in `outputSettingsLine` has its continuation `:` lines lined up under the `=`. The project's formatter style puts three spaces before the trailing comment on a closing brace. It also indents ternary continuations so that each `:` sits under the condition, with the values padded into a column. Running the formatter over the file is the cleanest fix. I won't hand-tune it, because the other sources and tests need the same treatment: operator-first line breaks, braced initialisers with inner spaces, one element per line in long lists, and realigned member comments. Doing it by tool keeps everything consistent.

Only whitespace changes in this file. The conditions and strings stay exactly the same, including "16-bit", "24-bit", "32-bit float" and "preserve bit depth". No test needs new behaviour pinned. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.